A mailing window's Edit menu has no way to open the Preferences window, so users must go elsewhere to reach settings. Add a Preferences command there, using the platform's standard shortcut. It should reopen the window on whichever panel it last showed, which is where desktop users expect to find application settings.

Today MailingWindow::buildMenus fills the Edit menu with undo/redo and related commands, but nothing in a document window opens preferences. The application service already exposes showPreferences, and passing -1 probably means "keep the current panel" rather than switching to a specific one. That still needs a look before I rely on it. I'll put a separator after the existing Edit items and add an action named actionPreferences with the text "Preferences…" bound to QKeySequence::Preferences. Calling the application rather than the preferences window directly keeps the window ownership in one place. Choosing a fixed panel would throw away where the user left off.

The test sets StartupActionTag so that launching with a given mailing opens a document window. It sets the preferences panel to Update while the window is hidden, then triggers the action. It checks that the action lives in menuEdit, that the preferences window becomes visible, and that the current panel is still Update.